The system-event watcher thread is detached, so it never stops. Its handlers can still run while DesktopLifecycle or HeadlessApp is being torn down, and nothing can watch again after the first start. It should stop when its owner goes away, so shutdown stays orderly.

Right now watchSystemEvents starts a detached thread once per process, behind a static flag. It also installs onSignal for SIGTERM and SIGINT. The handlers it captures reach the owner: HeadlessApp's terminate lambda captures this and touches loop_. Nothing ties the thread's life to the object it calls into. I could add a global stop function, but the code already hands handlers in at one place. Returning an owner object whose destructor ends the watch keeps start and stop paired.

So watchSystemEvents returns a unique_ptr<SystemEventWatcher>. The destructor restores the default signal action, writes to a wake pipe that watch() polls as its fourth descriptor, joins the thread, and closes the wake pipe.

The signal pipe is still made once, because onSignal can fire at any time. An atomic flag allows only one live watcher. A failed pipe2 for the wake pipe returns null instead of throwing.

DesktopLifecycle holds the watcher in a unique_ptr. The class is only forward-declared in its header, so it needs an out-of-line destructor. HeadlessApp declares the member last, so it is destroyed first.

Tests should check that:
- after destruction, no handler runs;
- a second watcher is refused while one lives;
- a new watcher can start after the old one is destroyed.